A meta effect file's Name and Condition blocks are taken with no size limits. Every material keeps its own copy of the effect's name and condition textures, so a very long name, an oversized texture name or type, or too many condition textures gets copied into every material. Such a block should be rejected and logged once with the file's name and what went over, while blocks at the limits still load.

In Effect::ReadMetaBlock, a Name block sets m_strName to the element's text whatever its length, and a Condition block passes the element to EffectLoader::ReadCondition, which adds every non-empty Texture it finds. Nothing is bounded. The loader is gaining limits on what an effect may declare: a maximum name length and maximum numbers of techniques, passes in a technique, bindings, variables and conditions. ReadCondition now reports what went over as a string instead of returning nothing, and NameOverLimit tests a name against the limit. I would rather reuse those than write a second set of checks here, so the meta header and the XML text enforce the same limits with the same wording.

For Name, I check the text first and assign it only when it is within the limit. For Condition, ReadCondition stops at the first texture that goes over and leaves the ones already added, so I clear m_Conditions to drop the whole block. Either way I log one line naming m_strSourceName, what went over, and the block. A test should check exactly 255 bytes and 16 textures are taken, and 256 bytes and 17 textures are refused with the expected line.